Reading one spell level row by row through SpellAt is slow on large books. Each call seeks back to the start of the level and walks forward again, so a full level read costs quadratic time. Consecutive reads should be cheap. The results must stay exactly as they are today, including after spells are added or deleted, after the cursor moves between reads, and when a read goes backward or switches to another level.

Today SpellAt calls SeekLevel(level) and then calls Next() index times. A loop over a level's rows does this every time, so reading row i redoes all the steps that row i−1 already made. My plan is to remember the node, level and index of the last hit. When the next call asks for the same level at the same or a later index, and Current() still equals that node, I step only the difference. The cursor lands exactly where a fresh seek would have put it. Any other case falls back to SeekLevel. I check the cursor because callers such as First() move it between reads.

The remembered position goes stale when nodes change. AddSpell and DeleteCurrent have to clear it, and a miss clears it too, before SpellAt sets the cursor to none. Append and Insert from the base list would go around AddSpell and leave the level counts wrong, so I hide them as private. A test should read a level in order, then check the following: an insert before the last row read, a delete, a First() between reads, a backward read, a switch to another level, an out-of-range index that returns nullptr, and that the cursor is none after that miss.